The command line tool has no way to name a file whose name starts with "--". The import command reads any such argument as an option, and the other commands reject a "--" as an extra argument. Users expect the usual convention: everything after a bare "--" is a name, even if it looks like an option, and options given before it keep working. This should hold for every command, including import with --method or --append and export-animation with --scale. The help text should also mention it. Scripts that handle arbitrary file names depend on this.

Today ParseImport treats any argument starting with "--" as an option, so a picture called "--window.bmp" can never be given. RunCommand passes the raw argument list to info, convert, frame, speed and export. Those commands count their arguments against the command's shape, so a "--" there only makes the count wrong. None of the commands can accept such a name.

For import I plan to add a flag in ParseImport. The first bare "--" switches it on and is skipped. After that every argument goes down the name path, including a later "--", which then counts as a name. The commands that take only names have no option parser, so a full parser would be more than they need. I'll just drop the first "--" found at index 1 or later, then use that list for the shape count, for Load, and for the arguments passed to PrintFrame, Speed, SaveAnimation and RunExport. export-animation still receives the untouched arguments, so its own parsing of "--" probably needs a look too. The Usage text gains a line for "--".

The test runs inside the temporary folder so that names relative to the current directory really start with "--". It restores the directory before the expectations are checked, so a failed expectation cannot leave the directory changed. The cases are: info on a copied "--scale.lcd"; convert writing "--copy.lcd" and printing that name; import with --method quant before "--", which should print a blank frame; import --append with an output "--new.lcd"; export-animation --scale 2, where the "--s.png" sheet should measure 2·48·3 by 2·32; and export writing "--f.bmp". Together these cover options placed before the separator and option-like names after it.